Each of the up to 64 retained states near the tip holds its own version of the state tree, so memory grows with everything each of those blocks changed. The older retained states should stop holding that. Each must still yield exactly the state root its block declared.

Today four places append to a retained run and trim it: `retain` in the chain, the `keep_state` lambda in `replace_from`, and `start_fork` and `replay_window` in the candidate. Each pushes a clone of the state and, except in `replace_from`, pops the front past RETAINED_STATES. Every clone carries its own `tree_cache`, which holds what each block changed for as long as that state is kept. A replacement that forks at an older retained state is rare. When it happens, that state's tree can be brought back from the newest cache by what differs.

So I'll put this in one declared helper, `keep_retained`. It appends, trims to RETAINED_STATES and points every older entry's `tree_cache` at the newest one. All four call sites then use it. That brings the trim into `replace_from` too, which `keep_state`'s position check probably made unneeded. A test should build a chain longer than RETAINED_STATES, with distinct faucet targets per block. It then checks `recent` has RETAINED_STATES entries and walks them from newest to oldest. Each `compute_state_root` must equal its block's declared `state_root`.